Loading the animation scripts keeps a separate copy of every command name and attribute name, even though the same few names repeat thousands of times. Command lists also end up holding unused spare room. Loading should use less memory and less time and build exactly the same commands. Progress steps should match the animations that were counted, and an unreadable included file should be reported instead of skipped silently.

Today `HandleElementStart` appends each command directly into the innermost body. It does this through `m_openBodies`, a stack of pointers into `definition.m_commands` or into a command's children. The vectors therefore grow by reallocation and keep spare capacity. Each command also owns its name string and a full copy of the element's attribute map. I plan to keep one reused staging vector per nesting level, indexed by `m_openDefinitions.size() - 1`. When a body closes, I move its commands into place at their exact count. `m_openDefinitions` records the owning definition, or null for a command's children, so the close knows where to move them.

For names, the reader probably hands back the same buffers again and again. So `KnownName` caches by pointer address, but it still compares content, because an address can be reused for different text. Only on a miss does it ask the shared table. It also caches the `ScriptWord`, which avoids repeated `LookupScriptWord` calls; that function should take a `wstring_view`. The stored views must stay valid for as long as the table lives, which I still need to check. Animations inside ignored elements must still fire a progress step, so the count matches the counting pass. Tests should pin down identical nested command trees, attribute order, extraction of `if` and `unless`, and the number of progress steps.